Painting code that draws a control in several steps has to build a memory context and bitmap by hand each time, copy the result to the screen, and then free everything in the right order. Solid fills need the same create, use and delete dance for a brush. This boilerplate repeats across painters and is easy to get wrong, which leaks handles or makes the control flicker. A shared helper for both jobs is wanted.

Right now a painter that wants flicker-free drawing creates a compatible DC and a bitmap the size of its rectangle, selects the bitmap in, draws, blits back to the target, restores the old object and deletes both handles. I want one RAII class whose constructor does the setup and whose destructor does the BitBlt with SRCCOPY to the rectangle's top-left, then the cleanup. Tying the copy to scope means early returns still reach the screen and never leak the DC or bitmap. Drawing inside uses local coordinates, so I expose a Local() rect from 0,0 with the rectangle's width and height. Copying is deleted, since a copy would blit and free twice. A plain function pair was the other option, but it leaves the ordering burden on each caller.

FillSolid goes next to it for the same reason: the brush is made, used and deleted in one call. The callers that hand-roll these steps probably still need a look so they can switch over. A test should pin down that what is drawn at local 0,0 ends up at the rectangle's offset in the target, and that a rectangle with zero width or height causes no trouble.